When the page at the public address does not match the page that was sent, the report gives only the two byte sizes. If the sizes are equal, the user cannot tell where the copies differ. The report should also say at which byte the two copies first part, counted from 1.

Today publicPageDiffersMessage takes the URL, the local size and the public size. The message reads "送ったページ %2 バイト、公開アドレス %3 バイト". In publishPage it is called whenever visible.body differs from request.page. A stale copy of the same length therefore shows two equal numbers, which does not help locate the change. I will add a firstDifference parameter to the declaration and to the Japanese text, as "%4 バイト目から違います". In publishPage I will compute it with std::mismatch over both ranges and report the offset plus one. Counting from 1 matches how a person reads "n バイト目".

There is an edge case. If one page is a prefix of the other, the four-iterator std::mismatch stops at the end of the shorter one. The reported position is then one past the shorter length, and that still reads correctly. The mismatch is computed only inside the inequality branch, so it is never the position after two identical pages. The stale-copy test should pin the whole parenthesised text: 36 bytes against 36 bytes, differing from byte 14. Any other callers of publicPageDiffersMessage probably need updating too, so I still need to check for them.